When the alarm hands its song to the desktop and the desktop refuses because this user may not read the file, the failure looks like any other failed action. The user should be told it is a permissions problem, so they know what to fix.

The desktop opener runs the system's open command and turns its exit status into a failure kind. Status 2 becomes "not found", 3 becomes "no application", and 4, like a killed process, becomes "failed". The open command probably reports "no permission to read" as status 5, following the xdg-open convention. Today that status probably ends up as a plain failure, so the alarm's notice cannot say what actually went wrong. I want a separate Failure::NoPermission value, mapped from status 5.

The map stays narrow. Only status 5 gains a new meaning. A killed process still counts as "failed", and other unknown statuses probably should as well, so I will check the fallback. Form1 then needs wording for the new failure, since its notice covers both a file this user may not read and a file inside a folder they may not enter. In the opener's answer test, a fake command that exits with status 5 must produce NoPermission, while the existing rows keep their results.